On a pseudo-terminal there is no real break, so the framer treats a 0x00 byte as one when it comes before a sync pattern or a console frame's start code. That guess sometimes goes wrong. A zero byte that is only data, or a frame that was cut short, can swallow a complete good frame that sits right behind it. A cut frame can also stall parsing while it waits for bytes that never arrive. The good frame should be delivered promptly, and real console frames should still come through.

Today parse() walks the buffer. When a 0x00 is followed by what looks like a console frame's start code, it either waits until CONSOLE_FRAME_SIZE bytes follow or emits that many bytes as a console frame, with no look inside them. So if the zero was only a data byte, or the console frame was cut, a real frame inside that window is eaten as console payload. For ordinary frames, panels_frameLength gives a length. When the buffer does not hold that many bytes yet, or the length is 0, parse() breaks and waits. A cut frame then holds back every good frame behind it until expiry clears it.

The fix is a helper, innerFrame(from, to). It looks for a 0x00 in the range whose next bytes form a complete frame that passes goodFrame. I call it in two places. The first is before committing to a console frame, over the console window, and it runs before the length check, so an incomplete console candidate can also give way. The second is where an incomplete frame would break. When it finds a frame, pos jumps to that zero and the loop goes on; otherwise the old behaviour stays. I want only complete good frames to win, so a mere zero byte never interrupts a real frame.

Other ideas, such as tighter break rules or a shorter stale timeout, would still lose frames or add delay. There is one edge case: a real console frame whose payload holds a zero and then bytes that pass goodFrame would be split. goodFrame probably makes that rare. The header comment needs the new rule, and the header needs the new private method.

Tests should cover three things. A cut frame followed by 0x00 and a good frame must deliver the good frame. A data zero followed by a console start code and a hidden good frame must deliver that frame. A plain console frame must still be emitted whole.